Line readers now check for a stop request every few thousand calls. Each reader keeps its count in a static that persists across files for the life of the process. As a result, when a read of a given file first checks depends on what the process read earlier. That makes stop behaviour unreproducible and hard to test. The timing of each check should depend only on the current read of the current source.

Today each reader (readLine, pofGet, bndTextNextPiece, tiltTextNextPiece, facetFileNext and the macro line reader) holds a function-local static unsigned. It passes that to msgReadPoll, which increments it, returns false until the count reaches kMsgReadPollCount, then resets it to zero and asks msgReadStopped. Because the static is never reset between files, a new file can hit its first poll after one call or after nearly 4096 calls, depending on earlier reads. Resetting the counter at every call site would need a hook on open, and the readers only receive the FILE*, the stream or the info pointer.

So I'll give each reader a small struct holding the last source pointer and a count. A helper resets the count when the source changes, then defers to msgReadPoll. The key is whatever identifies one read: the FILE* for text readers, s->file for pofGet, info for facets. One edge case: a closed file whose pointer is reused keeps the old count, which is probably acceptable. I'll also rename the constant to kReadPollEvery and update the comments that mention it. A test should confirm that a fresh source first polls on exactly its 4096th call, whatever was read before.